The static-analysis pass (clang-tidy and the compiler's warnings) flags this file, and similar spots across the project, and the checks should come back clean. The reported problems are an unused lambda capture in the menu builder and a loop the tool wants modernized. The loop has to stay as it is, because the fuzz build could not compile the suggested form.

In buildMenu, the small `action` helper lambda captures `this`, but its body only uses its own arguments: the menu, the caption and the object name. The capture is unused and raises an unused-lambda-capture warning. Dropping it leaves the helper's behaviour unchanged. In ExitProgram, the loop walks `windows` backwards with `crbegin`/`crend`. modernize-loop-convert wants that replaced with a range form, and the natural one is `std::views::reverse`. Clang 14, the compiler of the fuzz build, cannot compile that against libstdc++ 12, so I keep the iterator loop. I silence the check on that line only with NOLINTNEXTLINE and add a comment saying why.

The other cleanups travel with this one: `Q_EMIT` in place of `emit`, dropping `const` on locals that get returned, and splitting hex escapes away from the letters that follow them. Apart from the split hex escapes, which now keep the letters after them as letters instead of reading them as more hex digits, none of this changes behaviour. There is nothing new to test. The existing tests should still pass, and the lint run should report no warnings for these lines.